Lines whose end points lie far outside the picture, up to the limits of int, can be drawn at the wrong place. The rounding of each step's minor-axis pixel overflows 64 bits. Such lines should cross the picture exactly where their true slope puts them.

minorAt gives the minor-axis offset of step i by rounding (2·i·|minorDelta| + majorLen) / (2·majorLen), so a clipped walk can start partway along the line. With both end points anywhere in int, i and |minorDelta| can each approach 2^32. Their doubled product then passes 2^63 and wraps, so the pixel lands on the wrong row or column. Clamping the end points first would keep the numbers small but would change the slope. A 128-bit integer is not portable. Floating point would lose the exact rounding that must match Bresenham's walk. So I split i into a high part (i >> 16) and a low 16 bits. I divide the high part's product first and carry its remainder, scaled by 65536, into the low part's sum. For non-negative i, each intermediate stays near 2^49 or below, and the floor comes out identical to the direct formula.

The test should pin lines from far away: a diagonal from −1e9 to 1e9 must hit (0,0), (1,1) and (2,2). A shallow line from x = −2e9 to 2e9 that rises by 2 must cross the 3×3 picture on row 1 and leave (1,0) untouched. Existing slanted-line tests must still pass unchanged.